The QApplication and the main window are allocated on the heap and never destroyed. When the window closes, the process just exits with status 0. Teardown should be orderly: the window is deleted once the event loop ends, and the application object is destroyed when main returns, not leaked.

Right now main creates the QApplication with new and never deletes it, and the comment says outright that the application and window live until the process ends. Closing the window saves the port choice, and lastWindowClosed then triggers quit, so exec returns 0. No destructors run for the application, and probably none for anything it owns. I'll make the application a stack object in main, so it is destroyed as main returns. Every use switches from the pointer to the object: window->app gets &app, the connect call takes &app, and exec becomes app.exec(). The new comment relies on the window scheduling its own deletion when it closes, probably through WA_DeleteOnClose or deleteLater in main_form. I still need to confirm that main_form really does this.

There is an edge case. A deferred delete posted during the last iteration might not be processed once exec has returned. I need to check whether Qt still delivers that DeferredDelete event before the loop fully exits. If it doesn't, the QApplication destructor has to clean up the window instead. Also, window->app becomes a pointer to a stack object, so nothing may use it after main returns. The lowerDataLinesOnTermination hook probably runs at exit, and it must not touch the application or the window after they are gone. A test should close the window and then check three things: exit status 0, the saved port choice, and main_form's destructor running before the process ends without a crash.